The timing-text ternary in strobe_marks is wrapped differently from what the project's formatter now produces, so a format check flags it and later edits pick up noisy rewraps. It should be reformatted to match, with the printed strobe text left exactly as it is.

Today the choice of the two timing lines in strobe_marks is a ternary on rings.empty(). The default branch's array of strings is wrapped with its second string aligned under the first, and the strobe_timing_lines(rings[0].speed_rpm) branch follows on its own line. The formatter, probably run with a wider column limit, instead breaks right after rings.empty() and puts both default strings on the one "?" line. I let the formatter lay this out rather than hand-wrapping it another way, so the next run leaves the block alone.

Behaviour must stay the same. With no rings, the text is still "At 33 1/3 RPM it takes" and "180 sec for 100 revolutions."; otherwise it still comes from the first ring's speed. Other files need the same kind of rewrapping of long expressions and messages. No new test is needed for this block: existing strobe output tests should pass unchanged, and the format check is what holds the layout in place.